The report pane always shows the reading in simplified characters, even now that the application can display traditional characters. When a user picks traditional script, the whole report should appear converted, with no simplified-only character left over. Its section headings, such as the palace headings and the overall summary, should still be recognised and shown in bold.

The report pane takes the builder's report text, finds headings such as the palace titles ending in "：" and bolds them. All of this assumes simplified text. Other surfaces, like the image canvas, now pass their text through the display script: under traditional, the canvas converts each string before drawing and measuring it. The report pane has to follow the same display script. The trap is heading detection. If I convert first and then search for the simplified heading strings, nothing matches and no heading comes out bold. So I want the headings located in a way that survives conversion, or the conversion applied after the bold ranges are known, which works as long as the conversion keeps the character count. That needs checking for these strings.

The test in this file should switch to traditional and build the report. It should compare the pane's plain text with ToTraditional of the builder's last report and confirm no simplified-only character remains. It should also check that "經濟財富：" is present and count the bold characters: eight five-character palace headings plus "命宮與身宮：", "生年四化：", "格局：" and "總評：". It must reset to simplified afterwards so other tests are unaffected.